The section-based VSQ writer keeps private copies of rules that other output paths need as well. These rules are which tracks count as voice tracks (those with notes), how a voice track is named ("Voice" plus its number), how far the control curves run (song ticks up to the end of the last note, clamped), and how a failed output file is reported. Other writers must follow the same rules so that their files and messages agree. This writer should use one shared definition of each rule, and what it writes should not change.

Today `SectionVsqWriter::write` builds its own list of voice tracks by walking `song.track(k)` and keeping those whose `notes` are not empty. `writeVoiceTrack` builds the name by appending the number to "Voice" with `appendDecimal`. The length of the control curves comes from `endTick - offset`, where `endTick` is what `writeEventList` returns. It is clamped below at 0 and above at `std::numeric_limits<int32_t>::max()`. A static `reportOutputFailure` joins path and reason with " : " and raises `msg::kCannotOpenFile`. All of these are rules about the song, not about this file format, so another writer that produces voice tracks has to give the same answers.

I'm moving each rule into a shared header so there is one definition. The track filter and the name go into a voice-track header. The output failure report goes into its own header. The writer then calls `collectVoiceTracks(song)`, `voiceTrackName(number)` and `curveLength(track)`. It drops its static member and the `vsqtext::appendDecimal` using-declaration. I could have kept the helpers as private members and copied them into other writers, but copies are exactly what lets track numbering or curve ends drift apart between formats.

The curve length is the delicate part. At present it comes from what the event list happened to write, not from the track. Once it is computed from the track alone, `curveLength` must give the same value as `endTick - offset` in every case. That means the end of the last note in song ticks, 0 when the result would be negative, and capped at the `int32_t` maximum for very long songs. Whether `writeEventList` adds anything past the last note's end, such as a closing event, still needs a look. If it does, the shared computation must match it, or curves will shift in length. I'm also renaming the `writeBreakpointLists` parameter to `length` and putting the "song ticks up to the end of the last note" meaning in its comment, since the call site no longer explains it. `endTick` is still assigned; I should check whether anything later in `writeVoiceTrack` uses it, so no unused local is left behind.

For the failure report, the shared version has to keep the exact detail form of path, " : ", reason under `kCannotOpenFile`. The diagnostic formatter prints the detail of a `kCannotOpenFile` message as typed instead of converting it to the console's encoding. So the path must not be re-encoded on the way through. Alongside this, the formatter's list of messages whose detail is a typed path grows to take in `kOutputsCollide` and `kTooManyMeasures`, and moves into one `detailIsTypedPath` predicate. The `commandName` helper that turns a code such as 0x404445 back into "@DE" is added along with it, probably for messages elsewhere.

Edge cases: a song with no tracks that have notes must still give `kNoTrackWithNotes` and return false. The order of voice tracks must stay the song's order, since track numbers follow from it. Numbering must still start where it did, so the first voice track keeps its name. A note-less track in the middle of the song must not leave a gap in the names.

Tests should pin down the byte-identical output of a few songs before and after, especially one with a pre-measure offset and one with long notes near the `int32_t` cap. They should also check that the curve length of a track equals the old `endTick - offset` clamp. Further tests should cover the name for a given number and the set of tracks picked when some tracks have no notes. Last, the exact text of an output-open failure should be checked, with a path that is printed unconverted.